The benchmark's handle-leak report prints only a numeric object type index when a handle count differs between warmup and the end of a run. For example, it prints "type=37 warmup=4 end=9". Those indices vary between Windows builds and mean nothing to a reader, so each drift has to be looked up by hand before anyone can tell whether events, keys, threads or something else are leaking. The report should also show the readable object type name next to each drifting type. Separately, the key-press helper here duplicates the shared test input helper and should use that one instead.

Today `handles_by_type` calls the undocumented system handle-information query through ntdll. It walks the returned `HandleTable` and, for entries whose `process` matches `GetCurrentProcessId()`, counts handles per `type` index. `run_kind` compares those counts against `handle_types_at_warmup` and prints any difference with just the integer type. The index is per-boot and per-OS-version, so the output can't be read without outside knowledge.

The table holds a type index but no name. To get a name I need a real handle of that type and then a query on the handle itself. `NtQueryObject` with the object-type-information class (2) returns a structure that starts with a UNICODE_STRING-shaped name: a length in bytes, a maximum length, and a pointer into the same buffer. I resolve `NtQueryObject` once from ntdll via `GetProcAddress`, the same way the existing code reaches its own query. I use a stack buffer of 4096 bytes aligned to 8 so the pointer field lines up. I return "?" if the function is missing or the status is negative, so a failed lookup never breaks the report. The length is in bytes, so I divide by `sizeof(wchar_t)` to build the string.

To get a handle for each type, the cheapest approach is to record one while `handles_by_type` already iterates our own entries. I keep a file-level `std::map<int, HANDLE> handle_of_type` and overwrite it with the entry's `value` every time. The last handle seen for each type is the one I keep. The alternative is a second pass over the system table just for naming, which would repeat a large query for no benefit. One edge case matters: by the time `run_kind` prints, the remembered handle may have been closed or its value reused by a different object. Since `run_kind` prints after an end-of-run snapshot, the map probably reflects the final state, but a stale value could yield "?" or a wrong name. That is acceptable for a diagnostic. A type present at warmup but absent at the end is named only if an earlier snapshot in the same process recorded it, and `operator[]` inserts a null handle otherwise. Querying a null handle just fails and prints "?". The format string gains `%ls` alongside the existing fields, so the rest of the line keeps its layout.

Separately, the local `press` that builds `INPUT` arrays and calls `SendInput` duplicates what `tests/support/real_input.h` offers. I include that header and bring `testing::press` into scope with a using-declaration so the call sites stay unchanged. I still need to check that the shared version accepts the same key-plus-modifiers arguments.

There isn't much to unit-test in a benchmark printout. A quick manual check is to leak an event deliberately and confirm the line reads "(Event)" with the right counts, and that the keyboard-driven steps still run through the shared helper.